File-local helpers in several source files share the same names: a grey colour constant, an icon-size constant (28 in some files, 24 in others), a font-name constant, a text-conversion helper and a link-button class. Compiled one file at a time this works, but when sources are merged into a single translation unit (probably a unity or jumbo build) these definitions collide and the build fails. Every file's private helpers should have a distinct name so merged builds compile, with no change in how anything looks or behaves.

In this VIN field file the anonymous namespace defines `kGrey200` (0xFFEEEEEE), `kGrey300` and `kIconSize = 28`. `kGrey200` fills the VIN help panel's window background. `kIconSize` sets the clear/info tool button's icon size and the size of the `information-outline` or `close` glyph pixmap. The home page also defines a `kGrey200`, and the upcoming-forms file defines its own `kIconSize = 28`. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files land in one unit, the duplicates are redefinitions. The app bar and language dropdown use `kIconSize = 24`, so the clash is not only a harmless repeat of the same value.

I rename rather than share one header constant. The icon sizes really differ between files, and each file owns its own look, so a shared value would couple unrelated widgets. A per-file prefix keeps things local and makes the owner obvious. Here that gives `kFieldGrey200` and `kFieldIconSize`. The same pattern applies elsewhere: `kHomeGrey200`, `kFormsIconSize`, `kAppBarIconSize`, `kDropdownIconSize`, `resultTextOf`, `kCardsMontserrat` and `CardWrappingLink`. Every use in each file has to follow its rename, including both arguments of `QSize` and the pixmap call. `kGrey300` keeps its name. Whether another file also defines it still needs a look.

Values stay exactly the same: 0xFFEEEEEE and 28 here. The check that matters is that a merged build compiles. The separate build should keep passing, and widget tests that look up `vinHelpPanel` by object name should still find it with an unchanged palette and icon size.